Reading the operands of the file-or-text commands reports an unknown option through a separate out-parameter that sits beside an optional result. Every caller has to declare a string and pass its address. The read should hand back either the operands or the reason in one value, the way other project code already reports failures.

Today CommandOperands::read takes the arguments plus a QString* problem and returns std::optional<QStringList>. It stops at the first argument that starts with '-' and is longer than one character, as long as it comes before "--". At that point it writes the "unknown option … (put -- before a name that starts with -)" message into *problem and returns nullopt. A caller can forget to check the string, or can pass a null pointer. The header also has to stay usable from the light front, which needs Qt Core alone, so I only want a dependency on platform/Result.h there, which I assume has no heavier requirements.

I will make read return Result<QStringList>. The error path returns Failure with the same message, so the text users see stays the same. The handover caller then drops its local usageProblem and uses operands.reason(). Any other callers of read need a look and the same update. Tests should pin that "--" still ends options, that a lone "-" is still taken as an operand, and that the unknown-option reason text is unchanged.